For a 7-bit receiver, fix() and the writer do not always agree. fix() can report success while the message still goes out with bytes from 0x80 or lines over the receiver's limit. This happens, for example, when stray 8-bit bytes sit in a base64 body, or a quoted-printable or base64 body has over-long lines, because the label alone is taken as proof. A multipart labelled 8bit or binary also passes unchecked. Encodability should mean that the written text really fits such a receiver, and a text that does not fit should be encoded anew.

Today Body::encodable trusts the label for a single part. Unless the label is 7bit (or none), anything passes. Only under a 7bit label does it look for 8-bit bytes, and it never looks at line length. But encodeSingle writes the text unchanged whenever the header's target equals the body's own encoding. So a base64 label over raw 8-bit bytes or a 1200-octet line goes out exactly as read. For a multipart, encodable checks only preamble and epilogue for 8-bit bytes. The label compatibility check sits inside the single-part branch, so a multipart's own label is never tested.

I want one check on the text as it stands: no byte from 0x80 and no line over capabilities.sizes.max. I'll call it fits(). For a single part it covers the content less delimiterBreak, since that break belongs to the delimiter line. For a multipart it covers preamble and epilogue, and the parts recurse. The label alone is enough only when an encoder will actually produce the output. That is the case when the body is flagged for re-encoding, or when the label differs from the body's current encoding, which probably happens once repair has relabelled it. A new reencode flag has to make encodeSingle decode and encode even when target and encoding match. Repair probably sets that flag. The label check moves ahead of the multipart branch, so a multipart left with an 8bit or binary label is refused.

Edge cases: a 7bit target over unchanged text must still fit. An unknown encoding such as x-uuencode cannot be re-encoded, so it must stay unencodable. Tests should pin "8-bit bytes in base64" and an over-long base64 line as fixable, with output that really fits.